Search results in the shop list only product names and text. The catalogue pages show each product with its picture and price, so the results look bare beside them. Products that sit on a shelf page without a page of their own also get no useful link. I want each hit to show its thumbnail, when the store has that picture, and its price in the store's own currency. Products without their own page should link to the shelf page that lists them. People should be able to recognise and reach what they searched for without leaving the results.

At present ParseIndex keeps each parsed entry exactly as read. A product line with an empty file field stays with an empty file, so RenderResults probably has nothing to link it to. The renderer also gets only the hits, the query and the base path. It cannot know the currency, which lives in a CURRENCY= header line, and it cannot know which pictures exist under the store's img directory. I will make ParseIndex remember the file of the last line that had one and give it to the products that follow. That is how the shelf pages group them. I will also give RenderResults a small look object that holds the currency and the pictures present on disk.

I could check each hit's picture with a filesystem call, but the names in the index do not match the disk case: 'blue mug.jpg' is stored as "Blue Mug.JPG". So I will list img once per search into a map keyed by the lowercased name, capped at 200000 entries. The real name then goes into the link with %XX escaping, so spaces survive. A picture that is missing produces no img tag at all, never a broken one. An absolute http address is probably best passed through untouched. The header scan stops at CURRENCY= or at the first '#' line. The currency is written raw into the catalogue pages and is often "&pound;". Plain HtmlEscape would turn that into "&amp;pound;", so I will keep well-formed entity references and escape everything else. The search handler then has to pass StoreLook(dir, index) to RenderSearchPage. The existing callers that give four arguments still need a look.

The test should pin the whole output for one query. That covers the count line, the img attributes, the case-insensitive match with the escaped space, the shelf link inherited from mugs.htm, the missing gone.jpg leaving only link and price, the absolute picture address kept as it is, the price prefix and the plain-text description after the br. A second check should show that a currency like "<b>&x" comes out escaped.